When the tax authority answers a status query with 217 (the invoice is not in its database), the query result leaves the reason empty. The log and the user cannot see why the key was judged unknown. The "217 - message" text should be kept, and the answer should still count as certain, neither uncertain nor another key's.

In Consultar, the branch for an unknown key is skipped entirely when cStat is 217. For every other unknown status it sets outraChave from 613 or 562, sets incerta to the opposite of outraChave, and fills motivo as "cStat - XMotivo". So a 217 answer reaches the rest of the function with no motivo. outraChave and incerta are never set there either, so they keep whatever values they held before. The exclusion was there to stop 217 being marked uncertain, but it also dropped the reason.

I'll let 217 into the same branch and move the exception into the incerta expression. incerta becomes true only when the status is neither another key's nor 217. This reuses the one formatting of motivo instead of adding a separate 217 branch that repeats it. The 613 and 562 paths do not change, and 217 cannot count as another key because outraChave tests only those two codes.

A test should check that a 217 answer gives motivo "217 - …" with incerta and outraChave both false. It should also check that any other unknown status is still marked uncertain. Callers that treat an empty motivo as a signal probably need a look.